When ffmpeg fails during a conversion, movenna-convert exits with a failure code but tells the user nothing about why, unless the cause was a failed write. Users are left guessing or digging through logs. The tool should print one specific reason, in the same form as its other messages. That means the encoder's own complaint, ffmpeg's error, a note that the source has no sound or no picture for the requested output, or the signal that killed ffmpeg. Only when nothing better is known should it fall back to the exit code.

Today RunConversion handles a write failure first, reporting WriteError through SayWhy. If ffmpeg failed for any other reason it returns kConverterExitAudioRefused when the log shows the audio settings were refused, and otherwise returns kExitFailed silently. The audio-refused case must stay silent, because the caller retries without the audio values, so no verdict exists yet. Every other failure needs a sentence, and I'll build it in a separate FfmpegFailure helper so the branch in RunConversion stays short.

The helper picks the most specific account it has. If the log says nothing could be written, I check whether the output wants only video or only audio and whether the source listing has that kind, using InputHas('a') and InputHas('v'). That lets me say "no sound" or "no picture", with a general sentence otherwise. Working out whether video is written needs both noVideo and the container's audioOnly flag, since an audio-only format writes no picture. Next, a crash outranks anything logged before it, so when ffmpeg did not exit normally I report the signal number along with strsignal's text. This needs <cstring>. After that comes the log's Reason(), passed through WithOurNames so ffmpeg's placeholder file names become the user's. The last resort is the exit code.

The parsing belongs in the log class: level-tag splitting, the verdict filter, and stripping the sender's address. Tests should pin down that Reason() returns the encoder's line as "libx264: …" and keeps only the first line of a multi-line message. Warnings and verdict lines must never be taken as a reason, a log without level tags should still yield its last specific line, and NothingToWrite together with InputHas should report what the input holds.